A stored record value shorter than the record is currently accepted, and the missing tail is silently read as zero. Truncated or stale settings data then passes as valid. Reading a stored record should succeed only when the value is exactly the record's size. Anything else should fail with the record left all zero.

Right now readRecord zeroes the record and then reads the stored value into it. A value shorter than the record leaves the tail zero and still returns true. Only a missing, unreadable, or longer value returns false. That lets a truncated CurrBank, CurrPreset or CurrMidi value be treated as a real record with trailing fields at zero. Those zeros probably decode as plausible settings and not as an error. I'm tightening the contract to an exact size match, so that short and long values both fail with the record all zero. I'm not padding or validating the fields afterwards, because a size mismatch already tells us the data is not a record we wrote.

The host-side readRecordFile documents the same zero-fill behaviour, so it changes too. There, a file shorter than the record now fails with the record zeroed, and a longer file's excess is still ignored. The header's usage comment should say "cannot read the file, or it is too short". Tests should cover exact, one-byte-short, one-byte-long and missing values for readRecord, checking the return value and that the record is all zero on failure. For readRecordFile, tests should cover short and long files.